The names and serial numbers that mice report reach clients through a raw wide-string conversion, written separately wherever device text is handed out. Mouse-supplied text can be malformed, and clients should get it converted the same well-defined way everywhere.

Today `describe` builds its map by passing `mouse.productName` and `mouse.serialNumber` straight to `QString::fromStdWString`. The code that reads a mouse's name does the same, and its comment says clients get the name as the mouse gave it while only the log line is escaped via `PrintableText::escape`. That raw conversion depends on the platform's `wchar_t` width and on the device sending well-formed text. A mouse that reports stray surrogates, out-of-range code points or embedded NULs probably produces different results per platform, and each call site would have to handle that on its own.

Instead of fixing it at each site, I give device text one conversion helper in a new `DeviceText` header and route `describe` and the name reader through `DeviceText::toQString`. Other uses of `fromStdWString` on device data still need a look. The helper should keep the text the mouse gave, not escape it as the log does. A test should pin down that a product name or serial number with non-BMP characters, lone surrogates or embedded NULs converts the same in `describe` and in the name reader, and that ordinary names come through unchanged.